The simulator process helper and the code around it (its header, the simulator's main, the pty transport and the simulator tests) do not follow the project's usual C++ layout. Function braces sit on their own lines, some loops and functions are crammed onto one line, and several lines run past the column limit. I want these files brought into line with the standard formatting, with no change in behaviour, so that reviews and later diffs stay clean.

Right now TSimProcess puts the opening brace of Drain, Start and Stop on its own line, and the destructor is a one-line body calling Stop(). The for loops in Start that build args and argv carry their bodies on the same line. The Start signature fits, but the "no ready line from %1 (stderr: %2)" Problem assignment is too long for the column limit. The same habits show up in the sibling files: Allman-style braces in the transport and tests, one-line helpers such as OnSignal and Errno, an over-long sleep loop in TPtyTransport::Send, and public/private written flush left. Nothing is broken. It is purely inconsistent layout, and running the formatter later would mix style noise into real changes.

I will reformat rather than rewrite. That means attached braces, short functions expanded onto several lines, loop bodies moved to their own line, long calls wrapped, and access specifiers indented by two. The header's Start declaration wraps the same way. In the test file, the include for the process helper probably moves to the top because the formatter's include ordering puts it first. I must not touch any logic: the Problem message text, the argument handling and the Stop timeouts stay exactly as they are. To verify, I will check that everything still builds and the simulator tests behave as before, and that a second formatter pass produces no further changes.